Saving a report as PDF still offers a choice between embedding fonts and drawing the text as outlines. The outline path leaves a page whose words are only shapes, so they cannot be searched, selected or extracted, and the choice buys nothing, because Qt's PDF writer embeds every font it writes text with anyway. The PDF save should have one behaviour: text is written as real text with the fonts' subsets carried in the file, for Latin, Korean and Chinese reports alike. The tests should check that this holds for each script.

Today the PDF info passed to ReportPdfSave has three fields: title, author and an embedded flag. In the writer, that flag picks how the report renders, either TReportText::rtGlyphs or TReportText::rtOutlines, and Paint passes the choice on to TReport::Render. The comment there says it outright: Qt's PDF writer embeds every font it draws text with, and the only way to avoid embedding is to turn the glyphs into outlines. So the flag does not really control embedding. It controls whether the text stays text at all, and with outlines the PDF loses searchable and extractable text in exchange for nothing useful.

I want to remove the choice, not repair it. I could keep the flag and make "not embedded" mean something else, for example referencing system fonts by name. Qt's writer offers no such mode, though, and a PDF that expects the reader to have Nanum or a Chinese face installed is exactly the fragile output a report should not produce. So TReportPdfInfo shrinks to title and author, Pdf calls Paint without a text mode, and Paint calls Render(painter, APage) directly. The rtOutlines branch in Render, and probably the TReportText parameter and the enum itself, can go once nothing else uses them. That still needs a look, since another output path such as printing might pass a mode.

In the test file, the helper Pdf loses its bool and keeps the optional file name. Every call that passed true is simplified, and the unwritable-file test builds its info as {"t", "a"}. Any other caller of ReportPdfSave in the project that uses the three-field initializer has to change as well, and so does any settings or UI field that exposed the embedding option. I still need to search for those.

FontsAreEmbeddedOrTheGlyphsGoInAsOutlines tested both sides: an embedded Nanum CID TrueType font in one file, and in the other only pdffonts' two heading lines plus dark pixels from pdftoppm where the name should be. The outline half no longer describes anything, so the whole test goes. The embedding half is still worth keeping, and it fits better in KoreanAndChineseReportsHoldTheirGlyphs, which already loops over each font and family. That test's font check currently only checks that pdffonts mentions the family somewhere. I'll tighten it to a regular expression: the family, then any non-space suffix, then "CID TrueType", one more column, and "yes" in the embedded column. That way each script's subset has to actually travel in the file.

A few details on that pattern. pdffonts prints subset names with a random prefix and a plus sign before the family. Since contains() is unanchored, the prefix is fine, and \S* after the family covers any style suffix. The family comes in as a const char* through QString::fromLatin1 and is inserted into the pattern without escaping. That works as long as the family names contain no regex metacharacters, which seems probable, but I should confirm it against the case table.

The main rendering test still has to pass through the single path: one A4 page, title and author, labels, the matrix and the literal note text found by pdftotext. That shows that dropping the mode did not change what lands on the page. The write-failure test keeps checking that the message names the path and that the old file stays in place.